The source is formatted unevenly. Some function signatures wrap where they do not need to. Braces, include order and comment alignment differ from file to file. The code should be brought to one consistent formatting style so that future reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file, the definitions of parseRANGE and decodeRange wrap their last parameter, int* updata, onto a second line. The declarations in the header wrap it the same way. The full signature fits on one line under the wider column limit the project is settling on, so the wrap is just leftover layout. The other files have the same kind of drift: function braces on their own line in the test helpers, include lists out of alphabetical order, hand-aligned trailing comments, and a couple of over-long printf calls. I'd rather reformat everything in one pass with the formatter than patch single spots by hand, because a hand edit would drift again.

Nothing semantic may move. Parameter order, types and the guard conditions in parseRANGE and decodeRange stay as they are. Declarations and definitions must still match. Reordering includes is the one place with real risk, so I need to check that no header depends on being included first. The existing tests, including the exact-copy decoding path, should build and pass unchanged. That shows the reformat is behaviour-neutral.